When another program shortens an archive file while we are scanning it, the process must not go down. Today that race is not pinned by any test and may crash the program. A cut-short file should behave like any other failed read: the scan reports an archive error, or it finishes normally if it happened to read the whole file between two cuts. The sheet search should then show the usual archive-access message.

The archive scan reads the file in blocks and hands each decoded record to a callback. I need to check how it copes when the file's size changes under it. If it trusts a length taken at the start, or decodes whatever a short read left behind, a truncation partway through can turn into a read past the data instead of an ArchiveError. The fix belongs in the scan's read path: every block read has to be checked against what actually came back, and a short or failed read has to throw ArchiveError like any other failure. I'll look at whether the scan uses mapping or plain reads before deciding exactly where the check goes.

To reproduce the race, I'll write a helper that keeps truncating a given file from another thread for as long as it lives. I'll put it in a header that both this test and the sheet search test can include. The test writes 8000 sheets, about 20 MB, so the data spans several read blocks. It runs 40 scans while the helper is active, each with a fresh SheetArchive, and the callback touches record.Numero so every record is really decoded. A scan that completes is acceptable. An ArchiveError is counted, and the test requires at least one, so the race was actually hit. The important outcome is that the process survives all rounds. The search test checks the same thing one level up: every message shown is the plain archive-access text.